The scenario (level-4) class counts can only be bumped one at a time, and every positive count gets ranked. Callers need to set a class's count directly. They also need a largest-first ranking limited to a chosen subset of classes, so results can be filtered without rebuilding counts.

Today SemanticDictionary offers CountScenarioGroup, which adds one to a level-4 class after checking that the group lies in 1..current. RankedCounts::Rank(last) lists every number up to min(last, size_) with a positive count and sorts them. Neither method lets a caller assign a count outright, and neither restricts the ranking to a subset. I'll add SetScenarioGroupCount with the same bounds check, delegating to counts.Set. I'll also add RankScenarioGroups, which takes a selected-flag array. I'd rather thread an optional filter through the existing ranking loop than have callers zero out the unwanted counts and re-rank. Zeroing would destroy data. So Rank becomes RankSelected with a null filter, which keeps its behaviour unchanged.

Edge cases: the flags array is indexed by class number. It therefore needs current + 1 entries, and the header comment has to say so. A missing level makes ranking a no-op and makes setting return false. A test should check that only selected numbers with positive counts within last are ranked, largest first, and that an unselected larger count is left out.